A signals death test that checks host SIGINT handling during a blocked read() can send its signal too early. The sender thread waits until the reader thread looks asleep and then fires SIGINT. But "asleep" (state S) does not mean the reader has reached read(). The reader may still be parked in some other wait, such as a lock or futex during setup. Then the signal lands before the read and the test goes flaky. The sender should wait until the reader is actually blocked in read().

Today `threadSleeps` reads /proc/self/task/<tid>/stat, finds the last ')', and treats a following " S" as proof that the reader is blocked in read(). Any interruptible sleep matches that check. A futex wait during thread setup, a lock inside the runtime, or a page-fault-related wait all look the same. So the sender can fire SIGINT before the reader enters read(). The test then exercises a different path from the one it means to cover, or the flow goes wrong in the step after the signal.

A more precise signal is /proc/self/task/<tid>/syscall. While a thread is blocked in a system call, that file starts with the syscall number followed by a space. Read is number 0 on x86-64, so a leading "0 " means the thread is in read(). I can't rely on that file always being readable, because some kernels or sandboxes restrict it. If it comes back empty, I fall back to the old stat check. To avoid duplicating the fopen/fread code, I factor the reading into a small helper, `procText`, that returns the file contents as a string, empty on failure. The stat parse then becomes string operations, and the predicate gets a name that says what it checks: `blockedInRead`.

The check is tied to the x86-64 syscall number. On other architectures read has a different number, so I note that assumption in the comment. The sender loop only needs the call renamed. The test itself pins down that the host handler runs during a genuine blocked read, and that the later write still unblocks the reader.